The end-to-end tests for the lanctrl v2 routes each carry their own copy of the same harness. That copy starts a served router with TZ=UTC, wraps authed GET and POST calls under the v2 base path, parses JSON, reads sandbox files, collects one init script's recorded calls, and counts substrings. The copies have started to drift in signature and naming, so every new route test means pasting a block again. I want the floating-gateway tests, and their sibling suites, to sit on one shared harness. Their assertions and behaviour should stay exactly as they are.

Today FloatingGatewayE2E derives straight from ::testing::Test. It starts a sandbox::ServedRouter in SetUp with serve_env TZ=UTC and keeps it in an optional. On top of that it defines its own helpers. Raw prefixes kBase and asserts a 200. Call parses the body as JSON, File reads a sandbox path, and InitCalls filters recorded calls to /etc/init.d/skavel, returns each call's first argument and clears the log. There is also a free Count helper for counting substrings. The gateway and LAN DHCP settings suites hold near-identical copies. The DHCP one differs a little: its base already includes "lan-dhcp-settings/" and it uses a Call(path, body, post) form.

The real problem is duplication. Nothing here is a bug. Each suite that touches the v2 routes grows another copy of the router bootstrap and the call-recording filter. When one copy gets fixed, the others are left behind.

So I am moving the harness into a shared fixture under e2e, called e2e::LanControlV2Test, plus a free e2e::CountOf. The fixture will own the router and provide Raw, Call and File. It also gets a generic InitCalls that takes the init-script path as an argument. Each suite then keeps only a thin, named wrapper. Here that is SkavelCalls(), which calls InitCalls("/etc/init.d/skavel"), and the gateway suite gets DnsmasqCalls for dnsmasq. Taking the path as a parameter keeps the filtering and clearing in one place and still lets each test read naturally.

I could instead make the fixture's InitCalls hard-code a tool, or add a virtual hook for it. But different suites want different scripts, and a simple argument is the least machinery. The base path also needs to be configurable, because the DHCP suite is rooted deeper. I'll give the fixture a constructor that takes the base and expose the default as e2e::kLanControlV2Base. That way the DHCP suite can add its own suffix while this file keeps the default.

In this file, the test body changes only in names. The earlier `(void)InitCalls()` is still there to drain the calls made during the drill-plan probe, now as `(void)SkavelCalls()`. The two sequence checks are unchanged: plan reads only "running", and apply gives running, reload, running, running. Count becomes e2e::CountOf, and kBase goes away. kSkavel and kAudit stay as locals. The include switches from the served_router header to the fixture header.

The things to carry over exactly matter most, since this is a refactor. Calls must be cleared after every InitCalls read, or later ElementsAre checks would pick up earlier calls. The status-200 expectation has to stay in Raw, because the exact-body check on the validation_failed response goes through Raw and not Call. A parse failure in Call should still return an empty json::Value, and a missing file in File should still read as an empty string. CountOf has to count overlapping matches the same way the old loop did, stepping forward by one after each hit.

The existing tests are themselves the check. The stale-apply conflict test, the single audit entry after both the apply and its stale retry, and the exact skavel call sequences should all pass unchanged on top of the shared fixture. If any of them shift, the fixture's call clearing, base path or parse behaviour has drifted from the old copies.